The main window test still asks the canvas widget for its drawing font through `drawingFont()`. The canvas no longer owns that font, because the font now comes from the shared drill layout. The test needs to check the canvas font where it is actually defined: Gothic, 24 point, not bold. The window's own bold PMincho font must stay separate from it.

Right now the test reads the family, point size and boldness through `window.canvas().drawingFont()`. The related tests have already stopped asking the canvas for fonts, pixels or text widths. They measure text with `QFontMetrics` over `layout::canvasFont()` and read pixels through `testing::CanvasPicture`. So the canvas widget probably no longer exposes `drawingFont()`, or soon won't. The font lives in the layout namespace, where both drawing and placement can reach it. I'll point the three expectations at `layout::canvasFont()` and keep the same values.

Keeping the font through a canvas accessor would let drawing and placement drift apart, since the answer box offset is now measured against `layout::canvasFont()`. The test still has to show that controls without a font of their own inherit the window's font, not the canvas's. That assertion on the band's start button stays as it is. I'll also check that this file can reach `layout::canvasFont()`, probably through the `ui/DrillLayout.h` header.